The generator's bet-drawing source and the generation benchmark don't follow the project's formatting conventions. Project headers come before system and library headers, and long constructor initialiser lists and calls are packed onto lines in ways the formatter wouldn't produce. I want these files brought in line so a formatter run leaves them unchanged and later diffs stay limited to real edits.

At the moment both files include their own project headers (generator/bet_generation.h, app/combinatorics.h, and the app/data/generator headers in the benchmark) ahead of the standard and third-party headers. The convention I'm applying is system and library headers first, then project headers in one block, so I'll move them below the standard includes. In the drawer file this also means bet_generation.h no longer sits first as its own group; it simply sorts alphabetically after combinatorics.h. The BetDrawer constructor currently packs several initialisers per line. I'll give each initialiser its own line, keeping the order unchanged, and leave the pool-size check against kBonusShift exactly as it is. In the benchmark, the GenerateBets call wraps its arguments awkwardly, so I'll break after the assignment instead.

None of this changes behaviour. The risk is the header reordering: if bet_generation.h quietly depended on something included before it, moving it could hide that. That file probably should compile on its own, but it still needs a look. A clean build plus the existing benchmark and tests should be enough to confirm nothing shifted.